The PDF reader tests need to follow the document readers' new calling convention. Every reader now takes the runtime context it works in: ReadPdf, StartPdfReader, ReadRtf, ReadMobi, ReadMarkdown and ReadMarkdownFile. The PDF reader test file still calls ReadPdf with only a file name and, where given, a mode, so it no longer builds against the new signature. The tests should call the reader the way production code does and keep checking the same behaviour: outlines, titles, warnings and refusals of unreadable files.

Today the PDF reader tests call ReadPdf with a path and no DocumentMode. The header now declares ReadPdf as taking a const Runtime& first, with the file name next and the mode still defaulting to kPages. StartPdfReader takes a runtime as well. Because of this, every call in this test file is out of date: the read of scan.pdf with its outline and title, the read of the relative path manual.pdf, and the loop over damaged files that expects a DocumentError carrying a particular reason. The other reader tests (RTF, Mobi, Markdown, PDF text) are moving the same way. They include support/TestRuntime.h and pass TestRuntime() as the first argument, and the fuzz target passes fuzz::TargetRuntime().

I will do the same here. I add the TestRuntime.h include and pass TestRuntime() at each ReadPdf call. I could keep a one-argument overload that builds its own runtime, but that would hide the dependency the API change exists to make explicit, and the other tests clearly do not take that route. A fresh TestRuntime() at each call is also consistent with how the neighbouring tests use it. I have not checked whether TestRuntime() hands back one shared object or makes a new one on each call. The tests should not depend on either, because each read is independent.

I need to check the relative-path case. It changes the current directory before the read and restores it in a catch block. Passing the runtime does not change that ordering, but if constructing the runtime could throw, the construction sits inside the try block, so the directory is still restored. LargestPdfObjectNumber and MostPdfObjectsIn do not take a runtime in the header, so the object-number test cases stay as they are. While I am in the file, I will let the formatter rewrap the long warning expectation and fix the comment alignment in that table.

The assertions themselves do not change. The outline strings, the single warning about "Website" leading to no page, and the refusal reasons such as the one for vast.pdf should all hold exactly as before. That is what matters for this test: it confirms that threading the runtime through leaves reading behaviour untouched. Any other callers of ReadPdf or StartPdfReader elsewhere in the project probably need the same update, and I still need to track those down.